The command-line tool registers every subcommand with only a name, its accepted options and a handler. Nothing records what arguments a command expects or what it does. A user cannot learn the syntax of "rows", "row-add", "row-set", "row-delete" or "quarter-clear", or of any other command, without reading the source. Each command needs a short argument synopsis and a one-line description, written in Russian like the rest of the program, so that users can get help from the tool itself.

Today each registration in registerWasteCommands, and in the matching functions for objects, storage, import, reports and requisites, fills the CommandTable entry with three things: the name, the list of value-taking options and the handler. The entry type probably needs two more string fields, a usage synopsis and a summary, and whatever prints help has to be written or extended to read them. Both of those still need a look. I want the text to sit next to each registration rather than in a separate help table keyed by name. A separate table would drift from the real command list, and an entry is easier to check against its handler's expectCount and expectOptions calls when the two are side by side.

The synopses should follow a single notation. Uppercase stands for placeholders, brackets for optional parts, parentheses with a bar for alternatives, and an ellipsis for repetition, as in "ROWID [--quarterly] G<n>=TEXT…". Commands that take no arguments, such as offices, orgs and init, get an empty QString, so the help printer has to handle an empty usage. zlb has several subcommands, so its usage holds one line per form, separated by newlines, and the printer should indent those lines. A test should check that every registered command has a non-empty summary, and that the help output lists each name with its usage. The value-taking flags in each synopsis, such as --object, --quarter and --nv, should match the option list given for the same entry.